The end-to-end walkthrough of the roster editor creates a note and a counter, but it never reopens either one. Nothing checks that tapping a note's text brings it back for editing with its name and content filled in. Nothing checks that tapping a counter's name opens it with its current value. Nothing checks that an edited multi-line note shows a shortened preview on its tile and keeps its full text in the saved roster. The home screen's roster tile is also never checked to show the roster's points. I want the walkthrough to cover these flows so that a regression in any of them fails the test.

The walkthrough now adds a note named "Plan" with two lines through rosterNoteDialog and saves it. It then adds a "Command Points" counter with a value of 3 and waits for the counter tile, whose valueLabel ends up showing "4". Later the test builds the roster's kept lines and expects "note Plan: Hold the centre.\nMark targets first.". The test only ever creates these items, so the edit-on-tap paths are not exercised. The home tile's pointsLabel is never read, although the test already finds rosterTile in order to rename the roster.

I'll extend the walkthrough right after the counter's value is confirmed. First I find the first visible "noteTile:" widget and tap its textLabel. Then I wait for rosterNoteDialog and check that noteNameField still reads "Plan", which shows the dialog really opened on the existing note rather than a new one. I type a three-line content, save, and spin until the tile's textLabel reads "Hold the centre.\nMark targets first.…". That pins down the preview rule: two lines followed by an ellipsis. Because the stored note now has a third line, the later expectation on the kept lines has to change to the full three-line text. That also proves the preview shortens only the display and not the data.

Next I tap the counter tile's nameLabel and wait for rosterCounterDialog. I check that counterValueField shows "4", the value after the earlier increment, and close with cancelButton so nothing changes. The existing expectation of "counter Command Points: 4" then also confirms that cancelling leaves the value alone. I declare the counter dialog pointer alongside the earlier ones, near where the counter is added, to keep the layout of the test consistent. I re-fetch counterTile after the note edit instead of reusing the old pointer, because saving the note probably rebuilds the editor's tiles and the old widget may be gone. For the same reason I wait for the note tile inside the spin loop rather than holding onto it.

On the home screen, after rosterTile is found, I assert that pointsLabel contains QString::number(roster().points). I use "contains" rather than exact equality because the label probably adds a unit or a limit around the number, and I don't want to pin that down here. The failure message prints the label so a mismatch is easy to read.

I tap the labels themselves rather than the tiles, because the tap target is the point being tested, and tapping the tile's centre could land on a button. The edge cases to pin are these: the note dialog opens with its saved name, the preview shows the ellipsis once the text goes past two lines, cancelling the counter dialog leaves the value alone, and the home tile's points match the model. A separate killed-units walkthrough elsewhere is getting its own coverage. It doesn't affect this file.